Quote stripping is written twice today. The script engine's text routines have StripQuotesIfQuoted, and the system tasks keep a private withoutQuotes copy of the same logic. The registration actions (RunProgramNow, RunShellCommand) and other script callers use the engine copy. We want one shared quote-stripping routine that every caller uses, so the behaviour cannot drift between copies.

Right now this file strips the program, its arguments and the shell command with StripQuotesIfQuoted from the engine's TextRoutines. That function removes the outer characters only when the text is at least two long and both starts and ends with a double quote. The system tasks hold an anonymous-namespace withoutQuotes with the same rule. I'm moving that rule into a platform text header, so the engine and the platform layer share one definition. Keeping it in TextRoutines would make platform code depend on the script engine, which is the wrong direction. Then I delete IsQuoted, StripQuotes and StripQuotesIfQuoted from TextRoutines. StripMacroBrackets stays there.

Every caller changes with it: the file actions, the file routines, the directory helpers, the parser's IF comparison, the command-line joining, and the system tasks. Each file that no longer needs TextRoutines drops that include. The parser may still use StripMacroBrackets, so it probably keeps TextRoutines. Tests should pin down the edge cases: a lone quote character is left alone, a bare pair "" becomes empty, text quoted on one side only is unchanged, and quotes inside the text are kept.